When the DHCP server screen refuses the trusted-port Add because the ports or trunks are not read yet, the message always asks to press Refresh. While a Refresh's walks are running, Refresh is disabled, so that advice cannot be followed. The message should ask to try again in a moment instead.

Today OnSetTrustedPorts refuses through CReadReport::Require(m_bPortsRead, "the trusted ports") and m_Logic.RequireTrunks(). Neither is given a remedy, so the refusal probably uses a fixed default that points at Refresh. While the trunk or server walks of a Refresh run, IDC_DHCP_REFRESH is off, so the user is sent to a button they cannot press. I plan to pick the remedy at the moment of refusal. If the Refresh button is enabled, it is CReadReport::kPressRefresh, and otherwise kTryAgain. Reading the button's enabled state avoids tracking a separate "walk running" flag that could drift from what the user actually sees.

I put this in a small private helper, PortsRemedy, and pass its result to both Require and RequireTrunks. That means RequireTrunks has to accept a remedy argument, which needs a look in the logic class. The header comment also needs updating. The smart binding dialog has the same problem, and I handle it the same way. A test should check both messages: the try-again text while the walks run, and the press-Refresh text once Refresh is enabled again.